When a spin cell is being edited, its up and down arrows end up under the edit window that covers the active cell, so they cannot be clicked. The arrows should sit in the strip at the cell's right edge, beside the edit window, and stay clickable.

CGXSpinEdit::PlaceChildren builds the arrow strip from rect.right - 15 to rect.right - 1 and clips it to rect. The rectangle it gets is probably the edit area from GetCellRect, not the whole cell. GetCellRect has already taken the 14-pixel arrow width off the right, and CGXStatic::GetCellRect has taken off the right text margin. So the strip lands inside the edit area, and the edit window covers it. I will rebuild the cell's right edge inside PlaceChildren by adding the arrow width and the right margin back, then place and clip the strip against that rectangle.

The margin has to match GetCellRect exactly: half of TextMargin, or the margin plus one pixel for DT_RIGHT. So I will move that rule out of CGXStatic::GetCellRect into a protected static RightTextMargin and call it from both places. I will also name the 14 as a constant shared by GetCellRect, AddBorders and PlaceChildren. One edge case: in very narrow cells GetCellRect clamps right to left, so the rebuilt edge may not match the real cell. That still needs a look. The test should activate a spin cell and check that the edit window ends at or before each arrow's left edge, and that each arrow reaches to within 3 pixels of the cell's right edge.